A window placement saved at one display scale, or on a larger screen, comes back too big. Restoring it today only slides the rectangle left or up and then pins a negative edge at 1, so a window wider or taller than the screen still hangs off it. A window saved slightly above the top edge also comes back with its title bar out of reach. Restored windows should fit the screen including the window manager's frame, and their title bar should always be reachable. Separately, the help-topic check must also cover the new help context 40020.

Right now RestoreWindowPlacement handles an off-screen rectangle in three ways. If it runs past the right or bottom edge, it moves back by the overflow. If that leaves the left or top below 0, that edge becomes 1 and the size is kept. A rectangle wholly off to the left or above comes back to 1. The existing test rows record this behaviour. An 850-wide rectangle running past an 800-wide screen restores as 850 wide starting at x = 1, and a tall one restores as 680 high from y = 1. So the window is still bigger than the screen. A rectangle at (-8, -8) stays there, which puts its title bar above the screen.

The cause is that the saved size is treated as fixed. Sizes saved at scale 1 on a 1600 × 1000 screen become much too big when that screen reports 800 × 500 at scale 2. The size has to shrink to fit. It should fit the space left after the frame, not the raw screen: the widest allowed width is the screen width minus two side frames, and the height also has to leave room for the title bar. The top of the client area must not sit above the title bar's height, or the user cannot grab the window.

That means the screen metrics need to know the frame. I am extending ScreenMetrics with frameTop and frameSide. CurrentScreenMetrics measures them from the main form's frameGeometry against its geometry once the form is visible. Before then it uses defaults, and on the offscreen and minimal platforms, which draw no frame, it reports zero. I could instead read the frame from the form being restored. But that form is usually not shown yet when its placement is restored, so the main form or a default is the only reliable source.

With no frame, the limits reduce to the screen itself. That is why I am changing some rows and not just adding new ones. A too-wide rectangle now narrows to exactly 800 at x = 0, and a too-tall one shortens to 600 at y = 0. The partly-left case keeps its x of -8, because a window hanging slightly off the left is acceptable, but its top comes down to 0. The rows for rectangles wholly left or wholly above still expect 1. Those paths seem to be untouched, and the test should keep them unchanged.

The test gains a frameTop column, and it builds the metrics with a side frame of 4 whenever frameTop is non-zero. It gets two new frame-aware rows. In the first, a 900 × 638 rectangle saved at (350, 181) with a 30-pixel title bar must come back 792 × 566 at (8, 34). That means it shrank to the screen minus the frame and was then moved on. In the second, a rectangle whose top is at 5 with a 30-pixel title bar moves down to 30 and keeps its size. Between them these rows pin the shrink, the shift after shrinking, and the title-bar clamp.

In the same test file, helpTopics lists every help context that a command or dialog opens, and it checks that each one maps to its own qrc page rather than the contents page. A new context, 40020, is probably tied to a command being added elsewhere, and it goes into that list. Its page still needs a look: qrc:/help/40020.html has to exist in the resources, or the lookup will fall back to the contents page and the test will fail.